The `readoutGlyphs` atlas declaration ends in a trailing comment that lists its glyph order (L a b H S V). That comment makes the line long and unlike its neighbours, and it is easy to miss. Make the order readable at a glance without changing any coordinates.

Today `readoutGlyphs` is a six-entry array of `AtlasPlace` coordinates. The only record of what each entry means is a terse trailing comment, "L a b H S V", stuck on the end of an already long line. Of its neighbours, only `strengthGlyph` has a short end comment, and it carries nothing like this much meaning. Here the comment is the real documentation of the index-to-glyph mapping that callers rely on, so it deserves its own line.

I'll move the comment above the declaration and separate the letters with commas so the six names clearly line up with the six entries. The coordinates and the array size stay exactly as they are. This is purely cosmetic, so nothing else in the file should need to change and there is no behaviour to test. At most I'd confirm the file still compiles and the atlas values are byte-identical.